This scrolling benchmark's source does not match what the project's formatter produces. One system header is out of sorted order, and a couple of long statements are wrapped differently from the formatter's style. I want the file brought into the formatter's layout with no change in behaviour or output, so that formatting checks and later diffs stay clean.

The program draws test pictures and reports how long the GUI thread is away or busy while scrolling. Its logic is fine; only its layout differs from the formatter's output. The formatter would place `<thread>` before `<time.h>`, since "thread" sorts ahead of "time.h". It would also break the `painter.drawText` call in `picture()` after the opening parenthesis, with the arguments on the next line. The second `std::printf` in `main` gets the same treatment: the format string moves onto its own continuation lines. The thumbnail provider code also gets reformatted, its ternary and `QRect` construction re-wrapped and the empty `stat` initialiser spaced, so this is probably the same formatter pass across the sources rather than hand edits.

I take the formatter's output as it is rather than wrapping by hand, so it stays idempotent. Nothing semantic changes: the adjacent string literals still concatenate to the same format string, the arguments keep their order, and the include set is the same. For a check, I rebuild, run the benchmark and confirm its report lines keep the same wording as before. Running the formatter again should leave the file untouched.